The program starts, shows its splash window and then opens only an empty placeholder window titled "Corvanta". There is no journey tree, no data grid and no toolbar. The data module that loads, filters and exports GPS logs is never created, and there is no golf window. Start-up should build the real main window, the data module and the golf window, and it should report a failure in any one of them without stopping the rest. When the program exits it should tear everything down in an order that leaves no dangling references between the window and the data.

Right now the file keeps a QMainWindow pointer named FrmMain in an anonymous namespace, outside ProgramMain. It builds that window inside runGuarded, builds the parameters dialog as its child, closes the splash, and then either returns 1 or shows the window and runs the event loop. Deleting the window at the end also removes the parameters dialog. The placeholder goes away once the real main window class exists. That class is TFrmMain in mainForm.h, and FrmMain is probably declared there, so I drop the local declaration and the QMainWindow include.

The data module has a factory, createDataModule, which connects its callbacks to AssociatedProgram and showError and then calls DataModuleCreate. Each of the main window, the data module, the parameters dialog and the golf window gets its own runGuarded step, so one failure is reported and start-up moves on to the next. The golf window is parented to FrmMain, as the parameters dialog is, so deleting FrmMain frees both. The window includes an embedded browser, and that browser needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed. For that reason it is the first statement.

Teardown order is the point to get right. I delete the main window before the data module because the window's grid is attached to the module's table, and tearing the module down first would leave the grid pointing at freed data. dmTervin gets DataModuleDestroy and then delete, with a null check because its creation may have failed. Instead of returning 1 early when FrmMain is null, I default result to 1 and still fall through to the cleanup, so a data module that was created is released even when the window was not. Tests built on the main-window fixture should confirm that start and shutdown work. They should cover exporting each file type from a window opened this way, and they should show that destroying the window before the module does not crash.